The same small model helpers are copied across several files: the vertex-index range check and the single-row vertex and triangle appends. The copies have already drifted; some triangle appends do not clear the removal mark on the new row. I want one shared definition of each in the model, so every caller behaves the same.

In this file, `validVertex` tests `v >= 0 && v < m.vertexCount`, the same test other files define privately as `isVertex`. It guards the read of `e.model.vertices[L.pick[2]]` in two places. One is the shift-snap branch of `perFrameToolWork`, where a failed check falls back to the other `storePoint` value. The other is `Tool::VertexEdit` after `runNearestVertex`. `pick[2]` is probably -1 when no vertex is near, so the lower bound matters as much as the upper one. I will move the check into the model header as an inline `isVertex`, drop the local copy and call the shared one. Behaviour here does not change.

The same cleanup moves `appendVertexRow` and `appendTriangleRow` into the model. The local `appendTriangle` helpers become thin wrappers over `appendTriangleRow`, so they now also zero `removalMark`. `appendTriangleRow` will stop setting `modelChanged`, so `appendPickedTriangle` sets it itself. Any other caller that relied on that flag still needs a look.

Tests should pin down that a pick of -1 or of exactly `vertexCount` is never read. They should also check that a newly appended triangle has a zero removal mark.